The RTF escaping of "\", "{" and "}" is owned by the fixed-field block code, yet the RTF record translation and the record's RTF text lines also depend on it. To use it, the display code has to pull in fixed-field-block internals. The escaper should sit with the other RTF text helpers, where all three callers can share it, and behave exactly as it does today.

Today EscapeRtfReserved and AppendRtfReserved are declared next to FixedFieldBlock. They turn "\", "{" and "}" into \u92?, \u123? and \u125? and leave every other octet, including high UTF-8 octets and control octets, as it is. TranslateMarc2RTF includes the fixed-field block header only to reach AppendRtfReserved. TextFormatted's appendPlain uses EscapeRtfReserved for tags, indicators and hex displays in the RTF line forms. So a fixed-field detail has become a general RTF helper. I could leave the functions where they are and just document them, but the better home is the rtf_text namespace beside ParagraphDocument and AppendUnicodeEscape. The display code can then drop its fixed-field include, and the fixed-field block and record text code include rtf_text.h instead.

The function bodies move unchanged. Every caller switches to the rtf_text:: qualified names, and the header comments are updated to match. The existing test table moves with them to the RTF text tests. It pins the empty string, plain text passing through, mixed and doubled reserved characters, and "\par" followed by non-ASCII and 0x1F octets. Together these show that only the three characters change.